Several artwork generators each carry their own private copy of the same small drawing helpers. There is a rounded pen, a scoped "paint at this offset with antialiasing" guard, and a star-scattering routine. The copies have drifted apart. The star routine in particular uses a different brightness floor and ceiling in each file. This file, which draws the menu strips, report icons and about box, has its own versions of all three. It should use one shared set of window-skin helpers instead. Its output must stay the same, including the about box's star field, so a future tweak happens in one place.

This file defines three helpers in its anonymous namespace. The first is `roundPen`, which builds a QPen with round cap and join and has a default width of 1.0. The second is a non-copyable `IconAt` class that saves the painter, translates it to (x, y), turns on antialiasing and restores on destruction. The third is `stars`, which sprinkles `count` pixels with level `50 + m*m*190`. The window-frame artwork file has nearly identical copies, but its stars use `40 + m*m*110`. The controls file has yet another `stars` that takes a `maxLevel` but hard-codes 40 as the floor. Three files hold the same code with slightly different constants.

My plan is a shared window-skin module. It defines `roundPen`, `vertical`, a `PaintAt` guard and a single `stars` that takes both `maxLevel` and `minLevel`, plus larger pieces such as `starrySky`, `titlePlate` and `gildedText` for the window frames. In this file I include the new header, delete the local `roundPen`, `IconAt` and `stars`, and write `using IconAt = PaintAt` so the many icon functions that say `IconAt at(p, x, y)` keep compiling unchanged. An alias is less churn than renaming every use site and keeps the local vocabulary readable.

The risk is behaviour drift. The old star level here was 50 + m²·190, so the new call must pass minLevel 50 and maxLevel 240 to keep the formula at 50 + m²·(240−50). The about-box call therefore becomes `stars(..., 70, 42, 240, 50)`. `PaintAt` takes a QPointF, so `IconAt(p, x, y)` only compiles if the header also offers a two-double constructor. I still need to check that, and add one if missing. The local `roundPen` had a default width; callers here that pass only a colour need the shared declaration to keep that default. The shared definition is out-of-line, so the default has to be on the header declaration, which I'll confirm. `rgb`, `smoothstep` and the row-drawing code stay local.

The other two generators need the same treatment. Their `stars` calls must pass their own old floors and ceilings: 40/150 for the frame and 40/maxLevel for the controls. A good test renders each generated image before and after and compares pixels exactly. The about box and the report icons matter most, since the star RNG sequence and the antialiasing guard are what moved.